The messages shown when working settings fail to load or save are now built from structured store outcomes, not plain strings. The catalogue test must also check every message id those outcome messages can use. Each one needs an English entry, and German must show the id itself. Otherwise an untranslated outcome text could slip through unnoticed.

The catalogue test gathers ids from RetranslatedCaptions, from SharedMessageIds and from a few texts composed at run time. For each id it checks that an English entry exists and that German returns the id. Until now the load and save paths joined plain error strings after a translated title. Now they pass TStoreOutcome values to StoreOutcomesMessage, which probably translates per-outcome texts through the language catalogue. Those ids live with the new store-message code, so the test never sees them. A missing English entry would then show German text to English users with nothing failing.

I'll include the store-message header and add one more loop over StoreOutcomeMessageIds, next to the SharedMessageIds loop. The source list stays in one place and can't drift from a copy kept in the test. The two window titles are probably already covered as shared ids, but that still needs a look. The test should then pin down that every outcome id has an English translation and maps to itself in German.